Closing the window while a launch or an options save is still running can end the process before the options are written or the game is started. Work the user already asked for should still finish after the window closes. A store that hangs must not keep the process alive indefinitely.

Today runUntilClosed returns from QApplication::exec and checks only catalogue::readingThreadsRunning. If any reading threads remain, it flushes and calls _exit with the status, and nothing tracks the launch work. Launches ran on catalogue::startDetached threads, so whatever was still in flight when the window closed was probably just cut off. I am moving launches, options saves and remembering the shown folder onto their own launchThreads pool. The program's end can then wait for those specifically. Catalogue reads can still be abandoned, because losing them costs nothing.

The wait has a bound, kLaunchBound of 30 seconds. A save is about a dozen requests to the store's file system, so that is ample on slow storage, but a store that hangs cannot hold the process forever. If launchThreads::finish reports the launches are not over, I take the same flush-and-_exit path. I don't want normal teardown running while a launch thread may still touch the store. When launchThreads::start fails, the callers run the work inline. Tests should check two cases. Closing during a save still writes the options and starts the game. A hung store still lets the process exit with its status once the bound passes.